The media UI tests can only click buttons, pick files in open dialogs and read control text. They cannot check that a sound actually played, read a page's state on the dialog thread without racing it, wait for a particular message box, select several list-box rows as a user would, type into an edit, or move focus inside a dialog. Without this, the behaviour around pages' open dialogs and playback cannot be tested end to end. The test helpers should make these user actions and checks possible from the driving thread, reliably and without timing races.

Today the helpers in the mediatest namespace cover only a little: WaveFile and WaveSamples build test audio, WaitFor polls a condition from the driving thread until a limit, SelectInDialog and SelectManyInDialog work an open dialog, and TextOf and Click read and press controls. The tests drive from one thread while the dialogs and their message loops run on another. Anything that belongs to that other thread, such as a page object's fields, can only be read from the test thread by racing it. That is the real gap, and the smaller helpers are all built around it.

To read or call things on the dialog thread I want a UiCall object. It is created on that thread and owns a message-only window (HWND_MESSAGE) with its own class. Run sends a private WM_APP-based message carrying a pointer to the std::function. The window procedure invokes the function there. Because SendMessageA blocks until the procedure returns, capturing locals by reference is fine, and Get<T> can fill a value. This needs T to be default-constructible. I prefer this to posting a thread message: posted thread messages are lost in modal loops such as a message box or an open dialog. Sent messages to a window of that thread are still delivered while those loops pump. RegisterClassA failing on a second construction is harmless, because the class already exists. The object must be built on the dialog thread, or the calls would run on the wrong one.

For audio, FindInCapture reads the path from the PLINTHAR_AUDIO_CAPTURE environment variable. It waits with WaitFor until harness::ReadFileBytes of that file contains the given bytes. When the variable is unset it returns false at once rather than waiting out the limit. Whoever runs the tests presumably sets it, and that still needs a look. Since each opening of the device starts the capture afresh, tests should look for samples after the opening that matters.

For dialogs, DialogsOf enumerates a thread's windows and keeps the visible ones of class "#32770". WaitForMessageBox polls those until one has a static control 0xFFFF whose text equals the given string exactly, and returns null at the limit. SelectListRows clears every selection with LB_SETSEL and index -1, then sets the wanted rows. Setting a selection in code sends no LBN_SELCHANGE, so it sends that notification to the parent through WM_COMMAND, as a click would. ListBoxRows reads each row into a 1024-byte buffer. That is ample for the paths involved, but longer rows would not fit. Type sends one WM_CHAR per character, with an unsigned cast so high bytes are not sign-extended. FocusControl uses WM_NEXTDLGCTL with lParam TRUE rather than SetFocus, so the dialog manager updates its default button as Tab would.

Alongside these helpers, the header gains the declarations. The list code gains NextDialogFolder, which decides where a page's next open dialog starts. After OK it uses the chosen files' folder. Otherwise it uses the last folder added. If neither exists, it leaves the directory untouched and returns false. When a folder is taken it returns true even if the folder is unchanged, so the caller writes it at once. The pages then need to call it when their dialog closes.

The table test for NextDialogFolder pins several cases. After OK it takes the files' own folder, not their parent, even when folders were added. On cancel it takes the last added folder. On cancel with nothing added, and on OK with an empty result, it returns false and leaves the directory as it was. The UI tests can then use the new helpers to confirm the remembered folder through UiCall::Get, and to confirm playback through FindInCapture.